When sheets printed on one side only are scanned on both sides, every blank back is put into the PDF as its own page, so the document has empty pages between the real ones. Only all-black pages are left out today. Users want to be able to have near-blank pages skipped, with a strength from 0 to 100, where 0 keeps today's behaviour and higher values allow more marks on a page that is still skipped. The setting should be in the settings dialog and be remembered. The log should say how much ink each page had and why a page was dropped.

Today OnPageAcquired logs the DPI and pixel format of each page. It drops the page only if IsAllBlackPage says it is all black. Otherwise it reads the preferences, trims the page when AutoTrim is non-zero, and goes on to encode it. Nothing looks at how much is actually on a page. So a blank reverse side from a duplex scan of single-sided originals always ends up in the document. The fix belongs at this same decision point, as a third branch between the all-black check and the normal path.

I want the ink coverage computed once, logged, and then handed to a blank-page test as a number, rather than having the test measure the image itself. That way the logged figure and the figure the decision uses are the same, and the skip message can print both the coverage and the limit it was compared against (BlankPageLimit). Measuring the whole page is not free, so I only call InkCoverage when the setting is above 0. Otherwise I use 100 as a value that can never count as blank. I still need to confirm that IsBlankPage returns false for a setting of 0 regardless of coverage. The test runs before AutoTrim. Trimming removes empty margins, and that would push up the share of ink on a mostly empty page. The all-black check stays first, so its message is unchanged. Prefs moves out of the else branch because the new lines before the branches need it.

Other parts change with this. The preferences interface and its implementation get a get/set pair, stored as an integer that defaults to 0, so existing users see no change. The settings dialog gets a 0–100 spin box with its label on one row, added to the tab order, loaded and saved like ESkera. I should check whether a skipped page still counts in FPagesRead. That count drives the "more pages" prompt and its wording, and a skipped flatbed page probably should not raise it. The reflowed Ask call is only formatting.

Tests should pin down the following. A setting of 0 never skips anything, and coverage is not measured then. A clean white page is skipped at a moderate setting and kept at 0. A page with a little text is kept at a low setting. The limit rises with the setting. An all-black page is still reported as black and not as blank.